Views that display state reachable only through script commands, such as the tool's characterizations, go stale after a script runs. They have no way of knowing when a run has finished. They should be able to refresh once each top-level script text finishes, without being notified for every nested run.

The ScriptInterpreter header has no way for outside code to learn that Execute has finished. Execute loops over statements, calls the optional per-statement observer, and stops on the first non-success status. A view holding state that only commands can query therefore cannot tell when to re-query. The per-statement observer does not fill this gap. It belongs to one call, and it fires for every statement, including those run by nested statements. What I need is a persistent registration that fires once, at the end of an outermost Execute, which I detect by m_running being empty.

I'll keep the callbacks in a std::map keyed by an int id handed out from m_nextCallbackId. That lets a view unregister itself reliably in its destructor. NotifyExecuted iterates over a copy of the map, because a callback may run scripts or remove callbacks while the loop is running. While I'm in Execute, I'll also stop the loop after quit is requested. A test should check three things. A callback fires once per outer Execute and not for nested runs. A removed id stops firing. A callback that removes itself or runs another script during notification does not break the iteration.